On the map selection screen, the author line reads "Author:" with the name directly after the colon. There is no space between them, so the line looks cramped and the label runs into the name. The line should read "Author: Name", with one space after the colon.

TSelectMap::DrawSelectedFacts clears the block from SELECT_AUTHOR_Y down to the bottom of the screen. It then writes one centred string at x 320: FontSwitch(0), "Author:", FontSwitch(1), and then the author picked out of Authors by the selected index. The label and the name use different fonts, but nothing sits between them, so "Author:" and the name touch.

I'll put the space inside the label literal, so it becomes "Author: ". That keeps the space in the first font and leaves the name exactly as stored. I could add the space to each entry in Authors instead, but that would change the data rather than the layout. The SelectMap tests build the expected picture with OutTextOn from "\0Author:\x01" plus the name. Every one of those strings must become "Author: \x01", or the ShowsText comparisons will fail. This covers the cursor-following test and both hint-block tests. Those tests should pin down that the exact rendered line, space included, follows the cursor.